Opening a large metro archive with the batch CLI is noticeably slow. Most of that time is spent converting each zip member's timestamp to local time. The CLI should open such archives quickly without changing any output, and users who already set their own time zone should see it respected.

Right now main in the CLI goes straight from turning off stdio sync to building a CliContext, before any argument handling, and never touches the environment. When libzip reads an archive, it turns every member's DOS time into a local time. When TZ is unset, glibc goes back to the zone file on each of those conversions to see whether it has changed. In an archive with many members, that repeated file check dominates the time to open it. Setting TZ to ":/etc/localtime" names the same zone the system already uses, so times come out the same, but glibc can cache the zone instead of reloading it.

I call setenv at the very start of main, before any archive work and before threads could exist, which avoids races on the environment. The overwrite flag is 0, so a TZ the user has already set wins. I also need cstdlib for setenv. Patching libzip's time handling or caching inside the engine is not an option, since the lookup happens inside glibc. A test should check that member times are unchanged and that an existing TZ is not overwritten.